The text helpers trimTail, splitAt, clearString and endsWith sit in the files-and-folders header even though they have nothing to do with files. I want them moved into a header of their own, so that code needing only string handling can include just that, and the file header stays about files.

Today this header opens with a "Small text helpers" section. It declares trimTail, the splitAt function and its array-size template wrapper, and clearString. Further down, endsWith is declared among the file-status functions. None of these touch the filesystem. I'll move all of them, declarations and comments unchanged, into a separate shared/textHelpers.h. Keeping them here and only adding a new include would not achieve the split. Copying them into a second header would leave duplicate declarations that could drift apart.

The work is mostly about includes. Every file that calls these helpers has to include shared/textHelpers.h, because it can no longer get them through this header. Several callers obviously need the new include, and I still need to check whether this header uses any of the moved functions itself, for example in a file-listing helper. The definitions probably have to move alongside the declarations or at least include the new header. The build is the real test that no caller was missed. The behaviour of the helpers should stay exactly the same.